The file browser doesn't show .pls playlists, so users with PLS files (common for internet radio stations) can't see or pick them. They should be listed alongside .m3u and .m3u8 playlists so they can be opened from the browser.

Right now matchesfilepattern only accepts names ending caselessly in one of the eleven extensions in kExtensions: the audio formats plus ".m3u" and ".m3u8". A ".pls" file falls through, so the browser hides it. The playlist loader is gaining a PLS reader (FileN/TitleN entries, ordered by number) and the playlist extension list elsewhere gains ".pls". This filter has to match too, or the user can never reach such a file. I'm adding ".pls" to the array and bumping the size to 12. The check already goes through endswithcaseless, so one lowercase entry covers ".PLS".

I'm keeping the single flat array instead of reusing a shared extension list. This function stays self-contained, matching how the other files keep their own tables. The name-stripping list in removeextensions also needs ".pls" and ".PLS". Otherwise titles shown from playlist file names keep the suffix. Its order matters there because it works by plain replacement. A test should check that "radio.pls" and "RADIO.PLS" match while "pls" and "x.plsx" do not.